Reading a favourite's text out of a registry value uses its own byte-by-byte UTF-16LE decoding loop instead of the project's shared conversion. The result should come from the common decoding path, so it stays consistent with other registry string handling. Today's results must not change, including truncation at the first null.

FavouriteText first rejects values larger than kMaxValueBytes or of odd length. It returns an empty string for empty data and rejects data whose last two bytes are not a zero terminator. It then walks the bytes in pairs, builds each char16_t by hand from the low and high bytes, and stops at the first zero unit. That loop duplicates what platform::Utf16LeToUtf16 already does, and the shift-and-or depends on the element type of bytes. If that type is signed, the high bits could come out wrong, though I'd need to check its declaration to be sure. I'll hand the raw bytes to the helper as a string_view and then cut the result at the first u'\0'.

The earlier checks guarantee a trailing zero unit, so find always hits something. As long as the helper maps units one-to-one, resize never gets npos. I should confirm that the helper keeps embedded and trailing nulls rather than stripping them. Tests should cover a plain terminated string, text with an embedded null that must truncate there, a surrogate pair passing through intact, and an empty value still yielding an empty string.